PropertyList and DropPanel each repeat the same drag-and-drop answering logic in their drag-enter, drag-move and drop handlers. A check on the drag source decides whether the proposed action is accepted or the event is ignored. On a drop the action is set to "ignore" so nothing moves, and the dropped signal is emitted. Six near-identical blocks invite the two widgets to drift apart, for example when the "items stay where they were" rule changes in one place only. This should become a single shared behaviour, and what users see during a drag or drop must not change.

Today both widgets answer drags the same way. In dragEnterEvent and dragMoveEvent they call acceptsDragFrom on event->source(). If it returns true they call acceptProposedAction, and otherwise they ignore the event. In dropEvent they ignore and return when the source is refused. Otherwise they set the drop action to Qt::IgnoreAction, accept, and emit dropped(). Only PropertyList carries the comment saying the items stay put, so DropPanel already shows how the copies drift.

I plan to put two small helpers in an anonymous namespace. The first takes a QDragMoveEvent pointer and a bool, which covers QDragEnterEvent as well because it derives from QDragMoveEvent. The second takes a QDropEvent and the bool, and returns whether it accepted, so the caller still owns emitting dropped(). The helpers can stay free functions because emitting the signal stays with the widget. Passing the result of acceptsDragFrom in, rather than calling it inside the helper, keeps the helpers independent of which predicate each class uses. I also considered a shared base class or mixin for the two widgets. That would tie a QListWidget-style class and a QFrame together for six short methods, so file-local helpers are the lighter choice. The comment about items staying in place moves onto the drop helper so both widgets inherit it.

The behaviour has to match exactly. The order inside the drop branch stays setDropAction followed by accept. The refused path still ignores without emitting. Emission happens only when the helper returns true. No header changes are needed because the helpers have internal linkage. A test should drag from an accepted source and from a foreign source onto each widget. It should check that enter and move are accepted or ignored accordingly. It should check that an accepted drop reports Qt::IgnoreAction and emits dropped exactly once. It should check that a refused drop emits nothing.